The tabbed docking container and the floating mini-frame each run their own copy of the same modal loop when a caption button is pressed. That loop tracks the pointer while the window holds the capture, shows the button pressed only while the pointer is over it, and ends on button release, right-click, Escape, cancel mode or loss of capture. The two copies differ only in how they map the pointer and how they repaint. They can drift apart as either is fixed. Both windows should share one implementation and behave the same way.

Today each window's ClickButton sets the capture and then pumps messages itself with GetMessageA. On WM_MOUSEMOVE it updates m_bPressed from the button rect. On WM_LBUTTONUP it takes m_bPressed as the click result. WM_CANCELMODE, WM_RBUTTONDOWN and Escape end tracking without a click. WM_NCMOUSEMOVE is swallowed, and everything else is dispatched. A WM_QUIT is re-posted so the application's loop still sees it, and the capture is released afterward if the window still holds it.

Only two things differ between the copies. The tabbed container maps the message's lParam to client coordinates, using MapWindowPoints when the message came from another window, and repaints with Invalidate. The mini-frame works from msg.pt relative to its window rect and repaints by sending WM_NCPAINT. I am moving the loop onto CXTPDockingPaneCaptionButton as TrackPress, which takes a std::function to convert a MSG into button space and another to redraw. The header gains <functional>.

Each caller keeps its own setup: SetCapture, the initial pressed state and first repaint. After TrackPress returns, each caller still runs its IsWindow check and clears m_bPressed. I am not folding those into the helper because the initial pressed state differs: the container tests the point, while the mini-frame simply sets TRUE. TrackPress passes pt by reference so the caller keeps the last pointer position, as the old loop did. A test should pin down four things: release over the button returns TRUE; release off it returns FALSE; Escape or right-click cancels; and a quit posted during tracking still reaches the outer loop.